Tests of the remote share browser need better control over the scripted bridge. Today a test can hold a request but cannot easily see what the last request of a given kind carried. It also cannot later let that request go with the normal scripted reply. Delete and similar flows are hard to test when an answer is late or never comes.

The scripted remote bridge in this header has a few kinds of state. It records requests and lets a test hold certain codes. It offers answer for a held request and scriptedAnswer for what the script would reply. Tests that want the payload of the last opFileList currently dig through withCode(...).first().data by hand. A test that holds a request and then wants the normal answer has to find the request and build the reply itself. I'm adding lastData(code), which returns a null Json when nothing with that code arrived, so a check of absence needs no guard. I'm also adding release(code), which answers the last request with that code via scriptedAnswer. release assumes such a request exists, so callers must only use it after one was sent.

The private m_statusesGiven counter goes away. The scripted status answer probably no longer counts calls, though I still need to check scriptedAnswer. The fixture gains sent/last/folder helpers that forward to the bridge. Tests should pin down that a held delete leaves the list unchanged and shows the failure toast. They should also check the fileList payload through last().